The `level` tool's source no longer matches the project's formatting style. Several lines run past the column limit: the brick-ID conversion in `groups`, the two usage messages in `level`, and the `levelCommand` description. A trailing comment has the wrong spacing before `//`. One condition is wrapped where it fits on a single line. Running the formatter rewrites the file, which makes any real edit noisy to review.

I want the file brought into line with the formatter so that later changes show only what they mean. Nothing the tool prints or does should change.

This is whitespace and line-breaking only. The file is the `level` tool command: `groups`, `png`, the argument loop in `level`, and the `levelCommand` registration. Some of its lines are far longer than the rest of the code base allows, and one is wrapped needlessly. The `--camera` check runs `sscanf` on `args[i + 1]` and is split across two lines, yet it fits on one line under what is probably a 120-column limit. The fix is to let the formatter's rules decide every break rather than hand-tune each line. Other tool sources are being reformatted alongside this one, so they should stay consistent with each other.

The risky parts are the string literals. The usage text appears twice, once in the loop's fallback branch and once when `name` is empty. Both have to be split into adjacent literals that concatenate back to exactly the same bytes.

The formatter breaks them at different points because their indentation differs. One splits inside "[--data DIR]", after "--data ". The other splits after "DIR] | ", before "level". In both cases the spaces must stay on the correct side of the split, or the message gains or loses a character. The same applies to the `levelCommand` description, which breaks after "a level item as " and continues with "text, its brick groups…".

Joining the `--camera` condition must keep the same operand order. The bounds test `i + 1 < args.size()` has to stay ahead of the `sscanf` call so short-circuiting still protects the index.

The long `CAIGame::_map.data[x].data[y]` assignment only moves its right-hand side to a continuation line, and the expression is unchanged. The `tool::QuietStdout quiet;` line changes only in the spacing before its comment.

Nothing else needs to change: no signatures, no behaviour. A check should pin down that the printed usage message, in both failure paths, is byte-identical to before. It should also confirm the command's help text is unchanged. `--camera X,Y` should still parse, and a trailing `--camera` with no value should still fall through to the usage error. Finally, running the formatter again should leave the file untouched.